Each benchmark program builds its own throwaway HOME and TMPDIR in its own way. The take-cycle benchmark uses one folder for both, while others use separate home and tmp subfolders. Each removes that folder by hand, if at all. The benchmarks should share one sandbox setup, so that every run stays out of the user's folders and always cleans up after itself.

Right now the take-cycle benchmark's main calls mkdtemp on a "/tmp/tessaroon-benchmark-XXXXXX" pattern and returns 1 if that fails. It points both HOME and TMPDIR at the same folder, runs the two print/run passes inside an inner scope holding the JUCE initialiser, and then calls deleteRecursively on the folder. The state benchmark does the same job with createTempFile and separate home and tmp children, and the player benchmark follows that style too. This copy-paste drift is the problem. Cleanup also depends on reaching the last lines of main.

I'll move this into one RAII sandbox object that each main constructs with its own name, so the folder is removed when the object is destroyed. I declare it before the ScopedJuceInitialiser_GUI, which destroys the initialiser first and the folder after, the same order the explicit inner scope gave. That makes the extra braces unnecessary. The explicit mkdtemp failure path goes away, so I still need to check how the shared helper reports a folder it can't create. The state and player benchmarks switch to the helper's getFolder(). A check should confirm that HOME and TMPDIR point inside the sandbox while it exists and that the folder is gone afterwards.